Several places build term lists by hand with the same linking logic, once forward and several times backward. The copies are nearly identical but drift, and only some of them skip a null term when memory runs out. I want one shared way of appending a term to a list under construction, so the behaviour is the same everywhere and stays that way.

Right now copy_term_list links each new term itself. It chooses forward or backward by checking is_forward_list(list) inside the loop, and it skips a null term with continue. The parser file has its own forward append with no null check. Two other files each define an appendBackward that does check for null. Two more sites, the test helper backward() and listOf, link the terms inline without any check. That adds up to six copies of one idea. I will add append_term(handle, last, t, forward) next to copy_term_list, declare it in the header with its null-skip contract, and have every caller use it. Keeping a boolean for the direction, rather than writing separate forward and backward helpers, matches how copy_term_list already decides the direction at run time.

One edge case needs care. Callers that never checked for null now silently drop a null term instead of crashing. That is fine, but copies and parses could come out shorter when memory runs out. The local appendBackward and append definitions must go away, otherwise the copies would remain. Tests should check that copy_term_list keeps both the order and the link direction for forward lists and for backward lists. They should also check that a null t leaves both handle and last unchanged.